There are three small gaps in the converter's command line. When it runs with one argument that starts with a dash, such as "-I", it silently treats that argument as the input path, which confuses users. When the text settings file cannot be read, the error never says why. The help text also gets cramped where it describes the default output folder and name. Each failure should explain itself, and the help should read cleanly.

In runConversion, a single argument goes down the "exec load json" branch and is taken as the input path. Extra arguments already get a warning that they were ignored, but a lone "-I" gets no warning. I will warn when argc is exactly 2 and argv[1] begins with '-'. The warning says a single argument always names the input. I'm not rejecting the argument: the rule stays the same, I'm only making it visible. A test should run with just "-I", expect exit code 1, and find the warning right after the "exec load json" line.

In readSettingsFiles, a failed readTextSettings only prints ERROT_0011. The comment I'm adding says the text reader fails only when the file cannot be opened. So I will call platform::checkRegularFile on settingsBasePath and pass its reason into a Status::failure with kSystem, using the formatted ERROT_0011 as the message. The Cli tests that expect the exact stderr need a "reason: cannot open …/convert_info: No such file or directory" line, including the Shift-JIS locale case. I assume the reason text itself stays unconverted there, but that needs checking. Finally, I'll reflow the -O and -ON help lines so their defaults fit the column.